Two handicap test files each carry their own private copy of the table that maps a handicap level from -10 to 10 to the rank label shown on screen, such as "名人" or "12級". If the two copies drift apart, one suite could pass against the wrong text. There should be one definition of the expected label that every handicap test uses.

Right now this test file and another handicap test each define a local `label(int level)` in an anonymous namespace. Both hold the same 21-entry array, indexed by `level + 10`, and prefix the result with "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:". Here it builds the expected log for the ladder test: up 1..10, down 9..-10, back up -9..0. In the other file it checks the text drawn for level 10 and level 0. I will move the helper into the shared test utility header as an inline `handicapLabel`. That header already holds things like `pieceCount` and `AiFixture`, and it needs `<string>` added. Making it inline in the header lets each translation unit include it without any linker clash.

I choose the shared header over keeping one file's copy and exposing it to the other, because the utility header is already where common test helpers live. The other test file has to include that header. This file probably reaches it already through its current includes, which I should check. Behaviour does not change: the table and the bounds stay exactly the same, and a level outside -10..10 would still index off the end. So the existing expectations, including HANDE_LEVEL ending at -10, should pass unchanged.